File and folder dialogs still hand paths back as raw CP932 strings. The scripted test double has to follow the dialog interface as it moves to a proper path type for the preset/chosen file name and for the browsed folder. Tests should then script answers as paths rather than encoded strings, so they match what the real dialogs return.

Today ScriptedDialogs::fileDialog pops a FileAnswer and treats an empty fileName as cancel, checking it with std::string::empty(). It then copies the name into request.fileName. browseFolder records the title and returns a std::optional<std::string> taken from folderAnswers. The platform interface is changing: FileDialogRequest::fileName becomes a platform::FilePath, and browseFolder returns std::optional<FilePath>. The scripted double stops compiling unless it follows. Its header already turns FileAnswer::fileName and folderAnswers into FilePath, and the comment drops the CP932 note.

So I change the empty check to FilePath::isEmpty(), which keeps the "empty name means cancel" rule. I change browseFolder's return type to optional<platform::FilePath> to match the override. The folder body itself doesn't need to change, since the queued answers are already the right type. The filterIndex handling stays the same, where 0 keeps the request's index. Tests that queue answers probably need to build FilePath values now. A test should check that an empty FilePath still makes open/save return false, and that a nullopt folder answer still reads as cancel.